The audio-path benchmark gives numbers that are hard to trust or compare. It repeats one 512-frame block of noise, so the effect's followers and the CPU see the same input over and over. It times only the effect's sections with a hand-copied frame loop, not the plug-in as a host drives it, and only the 32-bit path. I want timings on a full second of non-repeating stereo input, noise and music-like. They should cover the effect alone, the whole plug-in in single and double precision at 512 and 64 frames, and a copy baseline, so the rows line up with `testhost time` row for row.

Today the benchmark builds a single StereoBlock of 512 frames of LCG noise and feeds it to the effect again and again. It first runs ten seconds of warm-up, then times one block per iteration. processBlock calls doBlock and then copies each frame into runtime.samples, calls doSample and reads the slots back out. That loop is a private copy of what the shell's callbacks do. The baseline is a plain copy of that same one block. AutoSpeed is tried at 0 and 2 only, AutoWidth and AutoDepth are fixed at 1 and 2, and only floats are used.

Three problems follow from that. First, 512 frames that repeat are a pattern the branch predictor and the followers can settle into, so the timing probably flatters the code compared with real material. Second, the frame loop in the benchmark stops matching the shell. The shell's processFrames helper is becoming processBlock, which calls doBlock and then hands all frames to a new virtual TZarkune::processFrames, so that a script class can run its sample section without a virtual call per frame. If the benchmark kept its own per-frame loop, it would time a path the plug-in no longer takes. Third, nothing here times the plug-in through its record: the callbacks, the block section's host queries and the double path. Those are exactly what `testhost time` reports for output.dll, and I have no native row to hold against that table.

So each iteration becomes one second of audio: kTimingFrames frames at kTimingRate, with AutoWidth and AutoDepth taken from shared constants. The signals, the hosted plug-in and the block-driving helpers go into a shared audio_timing header instead of living in this file, because the allocation test also wants to drive the plug-in as a host does. Because that code is shared, the benchmark and the test exercise the same harness. The core rows call doBlock and runtime.processFrames directly in 512-frame blocks, on noise and on musicLike, for AutoSpeed 0 through 2. The plugin rows build a HostedPlugin from VSTPluginMain and call processInBlocks at block sizes 512 and 64 for every AutoSpeed, in single precision and in double on the widened noise. The copy rows use the same sizes. Reusing processInBlocks rather than calling the callbacks by hand keeps the native rows matched to how `testhost time` slices its second.

I considered keeping the one-block design and only lengthening the block. That would still leave the shell's path out and would not give block-size or precision rows. Calling the shell callbacks from the core rows was also an option, but then the sections' own cost would be mixed with the host queries. Keeping both kinds of row lets the difference show.

A few edge cases need care. A second need not divide evenly by the block size, so coreSecond clamps each block's end with std::min. The sample slots take at most 64 channels, but here it is always 2. If the entry returns no plug-in, the benchmark calls SkipWithError rather than dereferencing anything. The effect is now held through make_unique, which keeps a possibly large object off the benchmark's stack. Warm-up shrinks to three seconds. With non-repeating input, those seconds still let the followers settle, and they no longer need to be ten.

Tests should pin down what the speed work could break. Driving the plug-in through its process calls must allocate nothing, across all 18 parameter combinations, both precisions, odd block sizes such as 1 and 1000, and zero-frame calls. A zero-frame call still runs the block section, so it belongs in that test too. Because processFrames now loops inside the runtime, a second test should show that an AutoWidth written from another thread during one long block still changes frames partway through, so that the block holds both passed-through and recombined output.